The spare-snapshot reuse in Exchange::fresh_snapshot relies on an acquire fence, and the core can now be built natively to run under a thread sanitizer. The comment should say why the sanitizer reports no race there, so later readers do not misread the reuse.

Right now fresh_snapshot walks spare_ and picks a snapshot whose use_count() is 1 and that latest_ does not point to. It then issues an acquire fence. The count is read relaxed. The fence makes the last channel's releasing decrement synchronise with this thread, so that channel's reads of the snapshot happen before we refill it. That is correct C++. But a thread sanitizer does not model a standalone fence. A reader checking the new native x86-64 sanitizer build could reasonably expect a report here. They might then reach for a suppression, or rewrite the check as an acquire load, which use_count() does not allow.

The behaviour stays as it is, and I only extend the comment. The snapshot is handed back as a shared_ptr copy. As I understand it, the standard library makes that copy's increment of the count an acquire-release operation, and the sanitizer does see that. I should check this against the library we build with. The sanitizer run is what should pin it down: channels dropping snapshots while the exchange reuses them, with no race reported.